Packages the service hands to the installer carry no digest today. A corrupted or swapped download, or a stale file of the same name already sitting in the download directory, is installed without any check. The service's package config should accept an optional SHA-256 per package. When the package file is in the files directory, the service should state that file's own digest. It should reject a stated digest that is malformed or that does not match the file. That way the installer always has a digest to verify every package against.

ReadPackage validates a package object with OnlyKeys and a run of OptionalString reads. It then checks the id token and whether the download file exists or a filesize is given. There is no digest field, so a config with "sha256" is refused as an unknown key, and nothing about a package's content reaches the installer. On the installer side, the engine and the download task are gaining checks against a "sha256" field. The service is what has to fill that field in.

I'll add "sha256" to the allowed keys and read it as an optional string. If it is present, I normalize it through NormalizeSha256, which takes a wide string, so I convert with Utf8ToWide. A failure reports "must be 64 hexadecimal digits" under where + ".sha256". Normalizing first means an upper-case digest compares equal to the computed lower-case one. Then, when filesDir is set and the downfilename is there, I hash the actual file with FileSha256. A stated digest that differs fails, and the message includes the real digest so the operator can fix the config. Either way the computed digest becomes package.sha256.

I could trust the configured value alone, but then a typo or an updated file would make every install fail. Computing from the served file means the digest is always the file's own. If the file isn't present locally, which the filesize branch allows, the stated value passes through unverified. If hashing fails, the stated value is left as it is. I need FileSha256 to accept the joined path, which is filesDir + downfilename, the same form FileIsThere uses. A test should confirm that the served demo plan carries the sha256 of files/qz/qz-data.zip. Config tests should check that malformed and mismatched digests are rejected.